The image window, the webcam tree and the edit warning each run their own query against the webcams table to read one webcam. Each copy reads different columns and handles a missing row differently. The lookup should be written once and behave the same everywhere, so a schema or query change touches only one place.

Today CImageFrame has two near-identical queries. show_webcam reads title, plink, ilink and freq, and refresh reads title, plink and ilink. Both set the title and page link when a row exists. reload_user_rows counts rows for wcode_, and image_link fetches ilink alone. Outside the frame, webcam_title and CWebcamTreeCtrl's selected_webcam_city and delete_selected each query a single column. I want one read_webcam in the webcam form module. It selects ccode, title, ilink, plink and freq into a webcam_row and returns std::nullopt when no row exists. It lets db::db_error propagate, so each caller keeps its own reporting.

In the frame I add show_row, which does the shared title and link update and returns the row, or an empty one when the webcam is missing or the read fails. show_webcam then takes ilink and freq from it, and refresh takes ilink. reload_user_rows becomes a has_value check, still defaulting to "stored" on a database error so a read fault never closes the window. A test should cover that default, the empty returns for missing rows, and that delete_selected leaves count at 0 when the webcam is gone.